Formatting the long time of each log row goes through the locale, and the system locale takes a lock on every call. A large log has two times per row, so this gets slow. I want long times written faster. The text must stay exactly what the locale itself would produce, in every locale Qt knows.

Today formatLongTime converts the value with toQDateTime, which brings in the local time zone. It then hands the time and longTimePattern to settings.locale.toString. Both steps cost something on every call. The system locale answers under a lock, and the zone lookup adds more. Long time patterns are simple: h, H, m and s in runs of one or two, an AP/ap day period, and separators. That means I can write them directly. Any other letter, or a quote, means I fall back to the locale. I also fall back when the locale does not use the digits 0 to 9, so FormatSettings needs an asciiDigits flag set in fromLocale. For 12-hour patterns I map hour 0 and hour 12 to 12. The period text comes from amText or pmText, upper- or lower-cased to match the pattern. I also add toQTime and toQDate so I can skip the time zone.

The risk is a subtle mismatch with Qt somewhere: a separator character, a day-period casing, or padding. A few hand-picked cases would not catch that. So the test walks every locale from matchingLocales, checks there are more than 100, and formats midnight, 9:05:07, 12:30:00 and 23:59:59. It compares each result to locale.toString with the same pattern. On failure it reports the locale name, the pattern, and both strings.